The overview form's navigation test skips itself whenever a probe decides the overview core isn't available. The overview core now exists, so the test should always run. A skip here can hide a real regression as a harmless "skipped" result.

The AllForm test file defines a helper, OverviewCoreReady. It calls powerComboChange with 3 and checks that OverviewPower becomes 32. It then restores the power with 2 and also requires that the starting power was 16. NavigationAtEveryScale calls GTEST_SKIP when this probe fails. The probe was a stopgap for when the overview logic was not yet implemented. Because the probe changes state, it also quietly assumes the fixture starts at power 16. If that default ever changes, the test is skipped instead of failing.

I'll delete the helper, the skip in NavigationAtEveryScale, and the OverviewMouse.h include, which only the probe used. The alternative is keeping the probe and merely loosening it, but that still lets a missing core pass silently. Without the skip, NavigationAtEveryScale has to pass on its own against the real scale handling, so any breakage shows up as a failure. The magnifier tests are getting the same cleanup.